Converting between std::filesystem::path and QString is done ad hoc in several places. This file has its own local qtPath helper that goes through p.string() and QString::fromStdString, and it turns QStrings back into paths with toStdString(). Those round trips treat bytes as if they were the text Qt holds. Install roots or user settings folders with non-ASCII names can then come out garbled. Every place that crosses the Qt/path boundary should convert the same way, so the install root, the settings file and a seeded user settings file are all located correctly whatever characters their names contain.

Right now this file defines a private qtPath that builds a QString from p.string() with QString::fromStdString. It uses that for keptByPackageManager's canonical path and for the installed settings ini in userSettingsFor. Going the other way, installPathsFor and seedUserSettings build paths from toStdString(). fromStdString reads the bytes as UTF-8, but what p.string() hands back depends on the platform, so the two can disagree. The prompt dialog, version launcher, session start, CLI and data folder code repeat the same pattern with their own inline conversions.

I want one shared pair of helpers, fromPath and toPath, in base/qt_text.h. Each call site then just says which direction it is converting, and the encoding rule lives in one place. Fixing qtPath only here would leave the other copies to drift apart. So I delete qtPath and switch this file's four conversion points to the shared helpers. The other files get the same treatment. In some of them, such as the file dialogs, the signatures start returning std::filesystem::path instead of std::string.

Behaviour for plain ASCII paths has to stay exactly as it is. Canonicalisation still runs through QFileInfo, and the "/usr/" prefix test is unchanged. A test should build install paths from a root whose name has non-ASCII characters. It should check that installPathsFor's root matches the directory that exists on disk, and that seedUserSettings returns a path to the file it actually wrote. A round trip of toPath(fromPath(p)) should also give back p.